The fuzzer and test sources are still wrapped at an older, narrower column limit. Lines like the zipOpenNewFileInZip call and the SplitLines loop are split where they now fit on one line. Include order is also inconsistent in places. Reformat them to match the project's current formatter settings, so that running the formatter produces no churn and future reviews show only real edits.

This fuzzer file writes zip entries in write_entries and reads english.txt back in LLVMFuzzerTestOneInput. Two statements there break across lines only because an older width limit forced it. The first is the zipOpenNewFileInZip call, whose last argument, 1, sits alone on a continuation line. The second is the range-for over SplitLines, which breaks inside the call's parentheses. The line limit is now wider, so the formatter wants the zip call on one line. It wants the for header broken after the colon, with the SplitLines call on its own continuation line. Nothing changes semantically.

I am applying the formatter instead of hand-editing so the result is exactly what it would produce. The sibling test files get the same treatment: joined assertions, single-line short bodies, and alphabetised includes where bencoding.h and SettingsRecords.h were out of order. The include reorder needs a look to confirm nothing depends on the old order. No new test is needed. The existing tests and the fuzz build just have to compile and pass unchanged.